Scanning a text for repeats gets slow when its trigrams recur often. A long run of one letter is the extreme case, because the work grows with every pair of equal trigrams. I want the scan's time to grow only with the length of the text, and its memory with the alphabet's trigrams and the requested list, while giving the same totals, counts and list as now.

Today scanRepeats takes each position and walks every later position that shares its trigram, then tallies the distances in a table by distance. Memory follows the text, but time follows the number of equal-trigram pairs, which is quadratic for a text of one repeated letter or a highly repetitive one. Yet none of the reported numbers needs the pairs themselves. The total is the sum, over trigrams, of the pairs among each trigram's occurrences. count[k] is the same sum taken within each residue class mod k, since a distance divides by k exactly when both positions share a residue. So each factor costs one pass over the text, with tallies keyed by trigram and residue. The list picks its first p's from those counts, and one more pass finds their q's.

Overlapping occurrences and the sub-repeats inside a longer repeat still count as separate pairs, and listLimit still bounds the list. keepGoing needs a fraction that now runs across the factor passes and the final pass. The header comment has to say this. A test should compare the totals, every count[k] and the list against a brute-force pair walk on small texts, including a single repeated letter, a text with no repeats, and a stop requested through keepGoing.